While a mail is being sent, the program can freeze. Each timer tick may sit for up to the read time-out waiting for a whole reply line, and a send to a server that has stopped reading can block with no limit, because the socket goes back to blocking once connected. The window stops responding and the Cancel button cannot be pressed. Sending should never stall the user interface: each tick should handle only what is already there. A silent or stuck server should still end in a send error after a bounded time, and the protocol, log and messages should stay as they are.

Today `Timer1Timer` calls `PollReply` under a `polling_` guard. `PollReply` asks `Select(0)` whether anything is readable, then calls `ReceiveLine`. That call keeps reading until a read ends in a line feed, and each wait for data may last up to `readTimeout`. The pieces go into a file-level `replyReader`, and once a reply is complete, `ActOnReply` parses the code and logs " R:". It then hands the code to `OnReply`, which moves `smtpState` on and returns lines that `FinishStep` sends one at a time through `SendLine`. `ConnectWithin` switches the socket back to blocking after connecting, so `SendAll` blocks inside `send` for as long as the kernel buffer is full.

So the freeze has two causes, both in the GUI thread. A server that sends half a line makes `ReceiveLine` wait out its time-out within one tick. A server that stops reading makes `SendAll` wait with no limit, and a big DATA block makes that likely. Shortening the time-outs would only make the stall shorter. The real fix is never to wait at all. The socket stays non-blocking after connect. A new `Receive` makes one `recv` of what `Select` says is waiting and returns the count, 0 on close or -1 on failure. `SendAll` gets a `sendTimeout` deadline for the whole block and waits for room with `WaitFor` before each send.

With reads arriving in arbitrary pieces and time measured across ticks, the protocol logic can no longer be a bare `OnReply(state, code)`. I am moving it into an `SmtpConversation` that is built at connect time from the settings and `mailLines`. Each poll feeds it exactly one `SmtpRead`, which is nothing, bytes, closed or failed, together with `SmtpClock::now()`. It returns `SmtpActions`: log entries, an optional state line, the bytes to put on the wire as one block, an outcome, and, for a reply that is not a number, the offending text. Because the clock comes in as an argument, the read time-out can live in the conversation and be tested without a socket. `OnReply`, `OnConnectionLost`, `ActOnReply`, `FinishStep`, `SendLine` and the global `replyReader` go away, and `smtpState` becomes `smtpConversation`. Capturing the settings once is fine, since the settings dialog cannot open while the progress dialog is up.

Now for the edge cases. A failed send is fed back into the conversation as a `Failed` read, and its actions are carried out recursively, so a lost connection ends the session the same way whether it shows up on the read side or the write side. Close after QUIT should still count as success, the way `OnConnectionLost` treated it, and the conversation has to keep that. A zero byte inside a reply used to cut the reply short, and the conversation probably has to keep that rule too. The not-a-number error is now thrown only after the outcome is carried out. If that outcome is Failure, `EndSession` has already run, and later ticks inside the message box should find no socket and return, which is why the `polling_` guard can probably go. I still need to confirm that the conversation marks such a reply as Failure and that `EndSession` clears `smtpSocket`.

Some details in this file change as well. `Success` no longer clears the state line here. Whatever the conversation puts in `actions.state` decides what is shown, and the old "State keeps the rejected reply" behaviour has to come from it too. The Socket header comments need rewording, since the socket is no longer described as blocking.

Tests should cover a reply split over several reads and a multi-line reply split mid-line. They should check that a silent server fails once the read time-out has passed on the given clock, and not before. They should check that close in the Quit state succeeds while close elsewhere fails, that a non-numeric code yields Failure plus the text, and that the dot-stuffed DATA block goes out framed as one wire block. At the socket level, `SendAll` against a peer that never reads should return -1 after `sendTimeout`, and `Receive` should return 0 on a peer close.